The simulated world's default USB adapter reports a chip code that cannot do WMM, so anything depending on WMM cannot be exercised against the default scenario. Simulated stations also join an access point whatever band it is on, even when their radio only offers the other band. Stations should be able to declare the bands they support and join only on a matching channel.

Right now the default scenario gives its first adapter chip 1. The scenario test checks that value, and so do the world query test and the C-interface test, which reads the fourth word of the driver info. I want the default adapter to carry chip code 4, a chip that does WMM, so all three expectations move from 1 to 4 together. Two of them get a short note on why 4 is used. I am keeping the rest of the default adapter as it is: the hardware id, the 2.4 GHz band and the driver version.

Stations get a "bands" field that works like the one on adapters. When a station gives no bands it should join on any band. The access-point test then switches the channel through 6, 36, 161 and 1 and checks which stations join. A station limited to "2.4" joins only on 6 and 1, one limited to "5" joins only on 36 and 161, and the station with no bands joins every time. In the malformed-scenario table, a station value such as "6" has to be rejected with an error naming stations[0].bands, so the parser cannot quietly accept a band value it does not know.